Three call behaviours already have tests that run each call exactly once: a callee that returns nothing, a result written over a heap value outside the callee's window, and a second argument that reads the first. Once a call sits in a loop, the site comes to know its callee and the machine code pushes frames itself, with return addresses. Nothing checks that this path keeps the same behaviour. I want the same three scenarios covered with the call inside a loop, so that a divergence on the compiled path shows up as a test failure.

The call tests in call_cases() run the call once, straight-line. I expect a site that runs only once stays on the generic path. With a backward jump around the call, the site probably comes to know its callee, and the generated code then builds the frame and return address itself. That is a separate piece of code, and the once-only cases never exercise it. I would rather give each of the three known behaviours a loop twin than write new scenarios. That way any difference between the two paths points straight at frame pushing.

Each loop uses the same scaffolding. r64 holds the callee and r65 a step constant. r66 starts at 0 and is compared against r68 = 4 with LtR into r67, and JumpIfR jumps back to the call, or in the heap-value case to the load just before it. The JumpIfR offsets land exactly on the call with -4 in the two cases with two setup loads, while -5 in the heap-value case lands one instruction earlier, on the LoadConstR into r20. The callee entry points in the function table shift to 7 and 8 to match.

Each case should pin down one thing. The return-nothing callee writes its own r1, and the caller's r1 must still read "Int 3" after the loop, so a callee's write does not leak into the caller when it returns without a result. In the heap-value case, r20 is loaded inside the loop before each call and then overwritten by the call's result. f doubles r0 = 5, so the answer must be "Int 10" every time round, and the old value must be released correctly on the compiled path. The argument case passes {1, 0} and keeps the one-at-a-time copying that ArgumentsCopiedOneAtATime already covers. Both callee registers end up as the caller's r1, so the result is "Int 0". If the generated code copied arguments in parallel, this case would catch it.